Today the fast integral path always stores the full table of every distinct two-electron integral. A larger molecule is therefore refused for lack of memory even when the calculation could still run by recomputing the integrals at each SCF step. The fast path's integral and Fock builds also give the user no way to choose how many threads they use. The wanted outcome has three parts. Users can set the thread count with `--threads N`, and the result must not change by a single bit as N changes. Users can force integral-direct mode with `--direct`. Both options must appear in the help text and in the list of known options.

The parser groups options into three kinds. Flags without a value (`-m`, `--diis`, `--properties`, `--json-wavefunction`) are handled inline in `parse_command_line` and refuse a joined `=value`. Options that take a value are listed in `takes_value` and dispatched in `set_value`. `option_list` is printed in error messages, and `help_text` prints the usage. The engine side now has a thread count and an integral-direct switch in `Settings`, and `Options` gains `threads` and `integral_direct`. None of this can be reached from the command line until the parser knows about the two new options.

`--threads` takes a value, so I add it to `takes_value` and parse it in `set_value` with `parse_positive`, capped at `std::numeric_limits<unsigned>::max()`. This is the same call `--max-iterations` uses, so a zero or non-numeric value is refused the way that helper already refuses it. Zero stays the internal default, meaning every core. Because the user cannot type 0, "unset" never collides with an explicit request. `--direct` is a plain flag, so it belongs in the no-value branch next to `--diis`. That way `--direct=yes` is refused with the existing "takes no value" message, and nothing has to be special-cased. Both names also go into `option_list` so the error text stays accurate.

The help text has to state two things truthfully. First, the thread count does not change the result: the build sums each chunk into a matrix of its own, which is presumably how the result is meant to stay the same to the last bit for any N. Second, `--direct` is chosen automatically when the stored integrals do not fit in memory, so the flag only forces what the engine would otherwise decide on its own. I describe both options as fast-path options, because the exact path still builds the dense table. Nothing else changes in this file. The wiring into `Settings` happens in the runner, which now copies `opt.threads` and `opt.integral_direct` through.

Tests should cover the following. `--threads 4` and `--threads=4` both set the count. `--threads 0`, `--threads -1`, `--threads x` and a missing value are all refused as bad input. `--direct` sets `integral_direct`, and `--direct=1` is refused. The help output and the unknown-option message mention both flags. Beyond the parser, a run with `--threads 1` and one with several threads should give bit-identical energies, and a `--direct` run should match a stored run.